A channel recording today has no channel estimate per block to store, so a recording cannot keep the channel itself. Only the measurement values reach it. When the DSP chain is out of step with the beacon, for example when its frame stands away from the paths the measurement tracks, nothing in a replay shows this either. The wanted outcome is that every block's result carries a copy of the channel estimate, expressed in the chain's own frame timing, and that the front stages keep the baseband from drifting off the beacon. This matters so that recordings and replay summaries can be trusted.

Today the receiver's per-block record, BlockResult, holds the frame position, peak power, Doppler figures, the mixer shift, the message-box text, the BlockMeasurement, the equaliser outputs and the bit decisions. It has no channel estimate, so a channel recording has nothing to write except the summarised measurement. I want a ChannelSnapshot member in BlockResult. The block's results are still copied with one assignment, so a field is the natural place for it. MeasureChannel fills it from the measurement state. On the delayed-copy path, its first-tap time and preamble offset have to be corrected by the measurement delay, the same way timingMs already is. On the early-return path the snapshot is taken as it stands.

In the front stages, the Doppler derotation can hide the beacon from the frame search on later blocks. I am adding a DerotationGuard to ReceiverDsp. InitReceiverDsp initialises it. FrontStages calls UndoHidingDerotation before SearchFrame, and calls KeepUnrotated with the Doppler in Hz before DerotateFrame. I keep the guard inside ReceiverDsp rather than in BlockResult. Only the front stages touch it, and the comment will say that no later stage reads it, so it is never copied out with the results. The header needs the new channel_snapshot and derotation_guard includes. I also realign the BlockResult comments.

Other things follow from this. The replay summary's AddToSummary and AddToFrequencySummaries now take the sample rate. They use it to compare the chain's frame with the measured paths through a chain-lock watcher. They count the lost blocks during tracking and the losses, and print them only when there are lost blocks. Tests should check three things: that the snapshot's timing on the delayed path matches the unshifted one after the delay correction, that the guard leaves normal derotation unchanged, and that the lost-block counts only increase during tracking.